The benchmark's wait helper doesn't pump the window the way the real program does. It polls Qt's event processing and sleeps a fixed millisecond between polls. That means timings like key-to-present measure a loop that isn't the application's. The helper should take and dispatch the window's messages, block while waiting for them as the program does, and still respect done() and the timeout.

Right now pumpUntil loops until done() returns true or timeoutMs passes. Each iteration calls QCoreApplication::processEvents and then sleeps 1 ms to approximate an idle window loop, which gives the processor to the background build. That approximation adds its own latency and polling pattern, so the measured numbers depend on the sleep rather than on how the window's loop actually waits. The fix is to drive the Win32 message queue directly. GetMessageA blocks until a message arrives, which includes the window timer's ticks, and the result goes through TranslateMessage and DispatchMessageA. This is the same wait-and-dispatch the program uses, so the std::this_thread sleep can go, along with the <thread> include.

Edge cases follow from the blocking. GetMessageA returning 0 (WM_QUIT) or -1 must end the loop with false. The timeout is only checked between messages, so the helper relies on the timer's ticks to keep waking it. If no message ever arrives, it could block past timeoutMs. A test should confirm that the benchmarks still finish and that pumpUntil returns false on timeout.